Saving a checked page and copying a file over a target each carry their own steps for moving a finished temporary file into place. The page writer ignores whether the old file was removed. Both should behave identically, with cleanup on every failure path.

Today WriteCheckedPage writes the page to a temp file beside the target. It then calls QFile::remove on the target without checking the result and tries QFile::rename. If the rename fails, it removes the temp file and returns imaging::kWriteError. CopyOverTarget does almost the same thing by hand. It does check that the existing target is removed before it renames the part file. Keeping two copies of this step lets them drift apart. I will move the check-remove-rename-cleanup sequence into one helper in FileCopy, declared in its header, and call it from both places. I prefer this to patching the page writer in place.

Some edge cases matter. When no file exists at the target, nothing is removed. When the old file cannot be removed, the temp file is deleted, the old file stays, and kWriteError comes back. When removal works but the rename fails, the old page is already gone, so the header comment should say so. Other hand-written rename sequences in the project probably need a look too.

Tests should pin down two things. Overwriting an existing page returns kOk and leaves no temp file. A target that cannot be removed yields kWriteError with the temp file cleaned up and the old file intact.